The long-value test for the settings file checks two things at once. It writes a long value, checks that the file contains it, then reads it back and expects the platform's cut. When it fails, you can't tell whether writing or reading broke. The "contains" check also says nothing about how the file is laid out. It is tied to the Folders/SkinsFolder key for no reason.

I want reading and writing pinned separately. The cut and quote rules for long values should be tested against file bytes given directly. Writing a long value should be tested against the exact file it produces.

Today `longValues` takes a stored string and calls `GRABAINI` on `kFoldersSection`/`kSkinsFolderKey`. It then checks that `kvrtest::readFile` of the ini contains the stored bytes, and compares `LEEINI` against the expected cut value. Its rows test 253 a's plus zero, one or two more characters, bare and quoted. Reading cuts values at 254 characters, and a quoted value loses the last character copied where the closing quote would go. So a quoted 254-character value comes back as 253, and a quoted 255 comes back as 254.

The trouble is the round trip. The read expectations only hold if the write really kept every character. The write check is a substring test, so it would pass even if the line were laid out wrongly around the value. Each side should be checked on its own. The file already has a table for each concern, so I don't want a separate pair of functions that goes through both.

`readsAsThePlatformDoes` already takes raw file bytes, a section, a key and an expected value, through the `row` helper in its data function. I can move the five long-value cases there. A small lambda builds `"[S]\r\nk=" + value + "\r\n"` as UTF-8 for each case. The bytes land on disk exactly as written, so the 254 boundary and both quote cases are tested against reading alone. The comment about the dropped last character moves with them, above the group. The neutral `S`/`k` names keep these rows from depending on the Folders constants.

For the write side, I add a row to `writesLayOutTheFile_data`. It starts from a null `QByteArray`, which probably means no file yet; I need to check how that table treats it. It does one write of a 300-character value, well past the 254 read limit, and expects the whole file to be exactly `"[S]\r\nk="` followed by 300 'v' bytes and `"\r\n"`. That states plainly that writing never cuts, and it pins the layout where the old "contains" check could not.

The tests should show that reading cuts at 254 with and without quotes, including the quoted case that loses its last character, and that writing stores a value longer than the cut in full with the usual section and CRLF layout. Other tests that check the same writes from the side are being trimmed to what they own in the same spirit. After this, `GRABAINI` is probably no longer called in this file, and `kFoldersSection` and `kSkinsFolderKey` may no longer be used here either, so I should look at whether anything else in the file still needs them before dropping them.